The SAX forwarding code that passes libxml2 element events on to the delegator puts whole if/else branches and loop bodies on the same line as their conditions. This breaks the formatting style the project's formatter enforces, and the project is being brought into line with that style. The file should be reformatted so every statement body sits on its own line. Parsing behaviour must stay exactly as it is, so the formatting check passes without any functional change.

Right now `forwardStartElement` and `forwardEndElement` choose between the bare local name and `qualifiedName(prefix, localName)` using single-line if/else pairs, and the attribute pointer list is filled by a for loop whose body shares its header's line. The formatter configuration the project applies elsewhere probably disallows short if statements and loops on one line. That is why this file is out of step. Other files are being reformatted in the same sweep, so I'm only changing layout here: each branch and loop body moves to its own indented line, with no braces added and no logic touched.

I considered merging the prefix check into one call with a conditional expression. I'm not doing that, because it would change code rather than formatting, and it raises the question of how long the temporary string from `qualifiedName` lives. Today that temporary stays alive for the whole call, which is what `c_str()` needs, and moving the statement onto its own line doesn't affect that. The early-return guard `if (!delegator) return;` stays on one line as it is now, presumably because the formatter accepts it. No tests need to change. The existing parsing tests should pass unchanged, and the main check is that the formatter reports nothing left to reformat in this file.